Lending a read buffer is currently part of the ToF plug-in interface itself, so every plug-in has to carry it. Widening that shared interface changes its layout, which probably means plug-ins built against the earlier interface no longer fit the kit. Lending should instead be an optional capability that the kit discovers from the plug-in at run time. A plug-in that lends keeps the zero-copy read path. A plug-in that does not lend keeps working, with the kit reading into its own buffer. The sensor plug-in should still lend, and its tests should find the capability the same way the kit does.

Today the receive loop in ReceivePath::Run asks m_tofApi, the ToF_API reference, for a loan on every read. It uses the loan only when LendReadBuffer returns true, the buffer is non-null and the capacity is at least kRawBufferSize. Otherwise it reads into m_rawBuffer. After a read into a loan it reports the length with MarkReadBuffer. Because those two calls live on ToF_API, the plug-in's base interface has grown. That interface is what crosses the library boundary, so a plug-in compiled against the older layout probably no longer matches the kit's view of it.

I want to take the two calls out of ToF_API and give them their own small interface, ReadBufferLender. A plug-in that can lend inherits it alongside ToF_API. The kit discovers it with a dynamic_cast from the ToF_API it already holds. An alternative would be to keep the methods on ToF_API with "no loan" defaults, but that still changes the layout every plug-in depends on. A separate interface leaves ToF_API as it was and makes lending strictly opt-in.

In ReceivePath I cast once in the constructor and keep the result as a const member, m_lender, next to m_tofApi. The object doesn't change for the path's lifetime, so casting on every read would be wasted work. The lent condition then gains a null check on m_lender ahead of the existing checks. The buffer and capacity tests stay exactly as they are. When m_lender is null, target falls back to m_rawBuffer just as it does when the loan is refused. MarkReadBuffer is still called only when lent is true, and now goes through m_lender.

One thing needs a look. A dynamic_cast across a shared-library boundary works only if both sides agree on the type information for ReadBufferLender. The header probably needs the interface exported or otherwise made visible, so that its typeinfo is not duplicated per library. This is also the failure mode the tests must catch: if the cast silently returns null, the kit still works, but it quietly copies every frame.

Other pieces have to follow. Imx570 inherits ReadBufferLender publicly, after ToF_API. The test double RecordingToF in the receive tests does the same, so the receive path's lent branch still gets exercised. ToF_API itself has to lose LendReadBuffer and MarkReadBuffer, and any plug-in still overriding them will need its declarations moved. The receive header needs the new include.

In the plug-in tests, the LentBufferTest fixture should obtain the lender in SetUp via the same dynamic_cast on m_tof. It should assert that the result is non-null with a clear message, so a lost capability fails loudly instead of skipping the loan tests. ReadIntoLoan and the individual tests then call LendReadBuffer and MarkReadBuffer through m_lender. They keep using m_tof for CheckImgData, ProcessData and SetStream. The existing expectations should stay pinned:
- a loan comes back cleared as far as the kit wrote;
- a loan whose record was not queued is lent again;
- null arguments borrow nothing.

A receive-side test with a ToF double that does not lend would be worth adding. It would show the fallback to the kit's own buffer.